Each compare page spells out the same eleven shared control ids (the file group, both open buttons, the tag, date and file edits for each file, Back and Print) in its own id enum, and repeats the same tag, date and filename field rows. The copies can drift apart. I want one shared definition that every compare page uses, with the ids and their values unchanged.

Today this page's anonymous enum assigns FileGroup, OpenFile1Button through File2Edit, BackButton and PrintButton one by one from ComparePageKit. The other compare pages do the same, and some list them in a different order. The ids must stay members of the page's own enum, not just be used from ComparePageKit, because the comment says a page's ids go together in lists and so need one type. That means `using` or plain qualified references won't do. A macro that expands to the enumerator list keeps the type and removes the copies. I will put it in the ComparePageKit header, outside the namespace, so each page writes COMPARE_PAGE_SHARED_IDS inside its enum.

The values do not change, only where they are spelled out. The macro has to include BackButton and PrintButton, so I can drop the separate lines near the end of each enum. A page-specific id must not reuse one of these names, or the enum will fail to compile. I will also add TagField, DateField and FileNameField templates for the shared rows. The step test record names its files m_strFile1/m_strFile2, so it keeps its own filename row. A test should check that each page still reports the kit's id values and fills the tag, date and filename edits as before.